The header tests keep their own way of clicking and typing into the editor window, separate from what the rest of the test support offers. So peer-delivered input is implemented in more than one place, each version with its own idea of timestamps and button state. I want one way for tests to deliver clicks and key presses through the window, used by the header tests like everything else, so a fix to how input is simulated applies everywhere. While in these helpers, make them easier to read: shorter signatures, no dense one-line conditions, clearer failure messages.

Today the header test helpers carry `clickThroughPeer` and `pressKeyThroughPeer`. The click version finds the component's peer, works out the centre in the peer's coordinates, and sends three mouse events stamped `currentTimeMillis()`, then one and two milliseconds later: a move, a press with the left button, and a release. Then it pumps messages. The key version hands a `KeyPress` to `peer->handleKeyPress` and pumps. Both report a failure if the component has no window.

The trouble is duplication and drift. The shared input helpers elsewhere are being settled on a common approach: they set `juce::ModifierKeys::currentModifiers` to match the buttons being sent, and they keep timestamps far enough apart that presses never count as double clicks. The header copy does neither. It leaves the global modifier state alone and bunches its events a millisecond apart. Two header clicks in quick succession could plausibly be read as a double click, which is exactly the kind of difference that makes one suite behave unlike another. The support's own comment now says that clicks and keys go through the rig's own helpers, so these two functions, and the header declaration and comment that advertise them, should go.

I could fix the timestamps and modifiers inside the header copy instead. But then two implementations would still need to stay in step. Deleting them and moving the header tests onto the rig's helpers is simpler. Before deleting, I have to go through every header test that calls either function and switch it to the rig's equivalent. I should check that those helpers also pump pending messages afterwards, since some assertions probably depend on that, and that they still fail clearly when the editor is not on the desktop.

The remaining edits in this file are for readability and should not change behaviour. The `std::function` signature for catalogue conditions is spelled out twice in the header and twice here, so a named alias in the header shortens `rescanUntil` and `waitForCatalog`. In `findButtonWithText` and `pressMenuItem`, the if-with-initializer forms become a plain declaration followed by the test. The variable is still scoped to the loop body, and the conditions read the same: a `TextButton` whose text matches, and a menu-item role whose title matches. In `writePresetFile`, I'll store the result of `writePresetJson` in a named bool before `EXPECT_TRUE`. The error string is still streamed on failure, and the line stays short.

One edge case is the early return when a peer is missing. The deleted helpers called `ADD_FAILURE()`, so a test that silently lost its window would still be flagged. I need to make sure the rig's path also flags it and does not return quietly. The peer-drag helper added elsewhere just returns in that case, so that is worth a look.

Tests should show that clicking a header button through the window fires its action exactly once. Two clicks in a row should count as two single clicks, not one double click. Keyboard presses should still reach the focused widget. The whole suite should build with no remaining references to the removed functions.